The pixel tests for the main window break when they run under a fractional QT_SCALE_FACTOR such as 1.090909. The startup check compares the device pixel ratio exactly against the requested factor, but Qt keeps that factor in single precision, so a correct window fails. Also, at fractional ratios, the check that an unfocused box draws its selection exactly like a box with nothing selected finds a few slightly darker text pixels at the selection's edges. These tests should pass at fractional scales and still catch a selection that really shows.

The init step reads QT_SCALE_FACTOR, falls back to 1.0 when it is empty, and requires m_ratio to equal that value exactly through QCOMPARE. Qt stores the factor as a float, so 1.090909 comes back as roughly 1.0908966, and the exact comparison fails. I'll compare with a tolerance of 1e-4 instead. That is well below any difference between scale factors anyone would set, and well above float rounding. I'll also write a failure message that gives both the ratio the window was drawn at and the ratio wanted, so a real mismatch is easy to read.

The harder part is the unfocused-selection test. It grabs the box with a selection and the box without one, counts the differing pixels through Differences, and demands zero. At a whole-number ratio that holds. Between whole device pixels, Qt probably draws a line's text in two clipped passes, one for the selected part and one for the rest. A glyph that straddles the selection boundary then gets the device column on that edge inked twice, so it comes out a shade darker. Nothing visible is selected, yet pixels differ.

I don't want to loosen the check to a pixel-count threshold. A real leftover selection highlight changes the white background around the text, and a loose count could hide that. I'll keep the strict path for integer ratios, checked with m_ratio != std::floor(m_ratio). When the ratio is fractional and something differs, I'll walk every pixel and sort each difference into one of two kinds. It counts as double ink only when both colours are grey (r, g and b equal) and the unselected pixel is not white. For those I record the x column in a QSet. Any other difference is counted, and the first one is described with its position and both colours.

The test passes only if there are no other differences and the double-ink pixels fall in at most two columns, one for each end of the selection. Background tint from a shown highlight fails the grey rule, or lands on a pixel that is white in the unselected grab. So it still fails, and a highlight that happened to be grey would still spread across more than two columns. The failure message reports the total difference count, the count of other differences, the first such pixel, and the number of columns, so a failure is easy to diagnose. After the tolerant check I return early so the strict zero check doesn't also fire.

This relies on the text being drawn in grey on white. If the box's text colour or antialiasing ever becomes coloured, the grey test would need rethinking. Whether other pixel tests in the file have the same fractional-ratio problem probably needs a look too. What the tests should pin down is this: at scale 1 the comparisons stay exact, and at a fractional scale only edge-column grey ink is forgiven.